The fake driver used in tests cannot stand in for a driver that pins a session. Tests of the query executor therefore cannot check which session a statement ran on, or whether a pinned session is discarded and handed back. They also cannot see which values the executor placed in the context of the last statement, such as a row limit. Tests need a fake that pins sessions and records all of this, so that executor behaviour around pinned sessions and context values can be checked.

Today FakeDriver records each call as an op, its arguments, and, for Execute, the context's database. Record and the state it guards are private. FakeDriver implements only driver::Driver, so any code path that asks a driver for driver::SessionPinner gets nothing, and there is no way to test it. The fake also discards the Context passed to Execute after reading Database(). A test cannot ask what value the executor attached under some key, such as the row-limit key the new executor tests check.

I want a subclass, PinningFakeDriver, that also implements SessionPinner, rather than making every FakeDriver a pinner. Tests that want the plain, non-pinning path stay unchanged. To let the subclass reuse recording, I move Record to protected and give it an extra session number, 0 meaning none. The Call struct gains a matching session field, so existing Call comparisons must still compare equal with 0. Execute becomes a thin wrapper over a protected ExecuteOn(ctx, statement, session) so the session's Execute shares the same bookkeeping. Pin hands out numbers from 1 via an atomic counter and records "Pin" with needs_client true, so pinning without a connection is refused like other calls. The nested FakeSession records "Discard" on Discard and "Release" in its destructor, both without needing a client, since release can happen after disconnect.

For context values I keep a copy of the last Context under the mutex in ExecuteOn, and last_value(key) returns its Value(key), or nullopt before any Execute. The copy is taken before Record, so it is stored even when Record refuses for lack of a connection. Tests should cover the order Pin, Execute with session n, Discard and Release. They should check that plain Execute records session 0, and that last_value shows a row limit only when one applies.